The native process simulator and the Python-bound MIMO simulator each write out their own formula for a CV's value: deviation, plus this sample's disturbance, plus the initial value. The two must stay bit-for-bit identical, so the formula and its order of addition should be defined once.

Right now the native plant's step computes each CV as `(dev + (v ? v[i] : 0.0)) + y_ini_[i]`. The binding's `MIMOSim` writes `(dev + in.v[i]) + y_ini[i]` on its own. They agree today, but only because both were typed the same way. Floating-point addition is not associative. If either copy gets regrouped, for example adding the initial value first, the two paths can differ in the last bits and stop matching. I plan to put a small inline helper in the `qxdcs` namespace, next to `TagValues`, that takes the deviation, the disturbance and the initial value and adds them in that fixed order. Both call sites will use it. The binding does not yet include `qxdcs/process_sim.hpp`, so it needs that include to reach the helper. The LPV plant's single and blended sums get the same treatment.

The null-disturbance case stays as it is: the caller still passes 0.0 when `v` is null. That keeps the current handling of a negative-zero deviation unchanged. A test should feed the same MVs and disturbances through both simulators and require exactly equal outputs, not near-equal ones. It should use magnitudes where rounding depends on the grouping, and also cover the call with no disturbance.